When a vehicle is picked in the find-vehicle window for the vehicle card, the picker fills the card itself. It writes each field into the card's controls by object name (txtTipo, txtTarga, lblFile01 and so on), sets lblPosizione, and asks the card to reload its photo. This ties the search window to every control name on the card, so renaming or adding a field on the card silently breaks the picker. The card should own how a record is displayed, and the picker should just hand it the record and its number. The "HOOK(picker)" comments for the cards that do not exist yet should also read as plain notes.

Right now TfrmTrovaAutomezzi::pick, in the vehicle-card branch, gets the shared TfrmVeicolario window through common::sharedWindow and throws common::Failure if the window is missing. It then walks kVehicleCard, a table of SchedaVeicolo fields paired with control object names, and calls common::writeControlText for each pair. After that it writes the record number into lblPosizione and calls card->ApriFotoScheda() so the card shows the photo stored under that number, or the placeholder. Every one of these steps depends on how the card is built inside. The picker knows its control names, knows that the position label exists, and knows that the photo has to be refreshed by hand after the text is written.

The root problem is that this knowledge lives in the wrong window. A string typo or a renamed control gives no compile error, because writeControlText looks controls up by name at run time. Other callers that need to show a record on the card would have to copy the table. I want the card to expose one entry point, showRecord(record, number), that does all of it: it writes the fields, sets the position and loads the photo. The picker then becomes a single call. I could move only the table into a shared header, but the picker would still drive the card's controls and still need to remember the photo step, so that is not enough.

So the mapping table, the <utility> include and the ControlText include come out of this file. They go into TfrmVeicolario, which probably can use its typed ui pointers instead of name lookups. That lookup choice is worth checking while implementing, but either way the behaviour must match what the picker does today. All 38 fields must land in the same controls, including the lbl* file and description labels. lblPosizione must get QString::number(number). The photo must be loaded after the number is set, because the card finds the photo by that number. I need to declare showRecord in the card's header and check whether anything else still calls writeControlText or ApriFotoScheda in this way.

Edge cases stay as they are. A missing card window still throws the same failure before anything is written. An empty field value should still clear its control rather than leave old text from an earlier pick. The scadenzario/chilometrico/costi and riepspese branches remain no-ops. Only their comments change, from the HOOK marker to "Not built yet".

A test should open the card, pick a known record with a given number, and check every mapped control's text and the position label. It should also check that the photo matches that number's photo, or the placeholder when none exists. A second pick with some fields empty should prove that stale values are cleared. Calling showRecord directly on the card should give the same result without going through the picker.